Trim the abusive-client suite down to what it should cover: broken frames, huge declared lengths, early requests, and clients that vanish mid-response or never read. The test that holds all 1024 connection slots and then releases some does not belong in this file. It opens over a thousand sockets and polls with retries and sleeps, which makes the suite heavy and harder to trust. The header comment should describe only what the file actually exercises. The daemon helper's redundant image accessor should also go, so tests read the image path directly.

Right now the suite has three tests. The third, EverySlotHeldThenReleased, opens 1023 extra connections alongside the good client. Half of them go through open_raw with a session and half through test::connect_raw. It checks that a further connection gets closed by the server and that RSS stays under kMemoryBoundKiB. Then it closes 16 holders and retries a fresh WireClient handshake up to 50 times with 20ms sleeps until one is admitted. This mixes capacity and admission behaviour into a file about malformed or rude clients. It also depends on timing and on the process fd limit, and it makes this suite the slowest and most fragile part of the file.

I'm dropping that test from this file rather than tuning its retry loop. Lengthening the attempts or the sleep would only hide the timing dependence. Slot exhaustion is probably better handled next to whatever owns the connection limit. Whether such coverage already exists elsewhere still needs a look before I lean on it. After this, the file's remaining two tests each end with good.check, a peak_kib bound and a clean daemon.stop(), and that pattern stays as it is.

The header comment needs to follow. It currently lists "holding every slot" among the behaviours covered. It also carries a parenthetical saying floods of unacknowledged writes are handled by BlockHashingTest.CommitTriggers. I'm removing both so the comment matches only the broken frames, huge lengths, early requests, vanishing and never-reading cases that stay. I'm not vouching here for where write floods are covered. A stale cross-reference to another test's name is the kind of thing that silently rots.

Separately, Daemon has an accessor image() that returns a const std::string& from image_path(). It adds nothing over the base class method. If image_path() returns by value, that reference would dangle, so I'll check its signature. Either way the wrapper goes. The constructor will initialise m_content from test::read_file(image_path()) directly. The size check in the broken-frames test will also read test::read_file(daemon.image_path()). Nothing else in the file should still call image(). I'll grep to be sure, since a leftover call would simply fail to compile.

With the slot test gone, some helpers may lose their last user. open_raw is still needed if the other tests use it, and so is rss_kib, which the removed test called but the remaining ones might not. Includes like thread and chrono literals are also still used by the asker thread in the second test. I'll check for unused-function warnings under the project's flags rather than assume.

For verification, the two remaining tests should run unchanged and pass. The good client must still get correct answers after every abuse. The image file must stay exactly kImageSize bytes after out-of-range requests. Peak memory must stay below kMemoryBoundKiB, and stop() must return 0. If slot-limit coverage is wanted, it should assert both refusal at capacity and readmission after release in its own, more appropriate place.